When a trace is saved from the bus monitor and the chosen path is a FIFO rather than a regular file, the save should refuse. It should not replace the FIFO or write into it, and it should show a warning box explaining that the target is a pipe. This matters because today such a save can hang or clobber something that is not a file.

The bus monitor's saveTrace currently handles the ordinary cases. The existing workflow test checks that a saved trace holds the filtered lines and that no message box appears. Nothing pins down what happens when the target path is something other than a regular file. With a FIFO, opening for writing can block until a reader appears, and an atomic replace would swap the pipe out for a plain file. I want saveTrace to check the existing target's type before touching it, return false, and raise the same "Uwaga !" warning naming the file and its kind: "to nie jest zwykły plik, lecz potok (FIFO)". The trend window's savePicture is probably getting the parallel check for directories with its "lecz katalog" wording, so the reason text should likely come from a shared helper rather than be duplicated.

The test creates a FIFO with mkfifo in the tool's directory and expects saveTrace to return false. It waits with QTRY_COMPARE for exactly that box text, then uses stat to confirm the path is still a FIFO. That proves it was not replaced. The test needs the sys/stat.h include.